Today, running qmark with --help or --version does not answer the way a command-line program should. The command line is taken as the path of a card file to open, so those words are treated as a filename and the designer starts, or a display is required. Users and scripts expect `qmark --help` to print a usage summary and `qmark --version` to print the version, both on standard output, then exit at once without a window. Both should work on a machine with no display. A card file that happens to be named with such words must still open.

Right now main builds an argument list and hands it on. Any whole command line that is not a headless request is joined with single spaces into the path of a card to open. So `qmark --help` tries to open a card called "--help" and needs a display to do it. I want both answers to come before anything that touches Qt's GUI setup or the headless parsing. The answer then works without a display, and the run has no side effects.

I recognise the words only when they are the whole command line, meaning argc is exactly 2 and argv[1] is exactly "--help" or "--version", compared byte for byte with qstrcmp. Handling them anywhere in the line would break the rule that everything else names a card. It would also clash with headless parsing, where "--" ends the options and a card may start with dashes. The usage text should describe that rule, the export-pdf and print forms, the layout names, the rows and columns bounds, the copies range, "--" ending options, and the exit status of a run without a window. It points to qmark(1) for more. I also need a man page and the QUILLMARK_VERSION define to exist, and that needs a look in the build files. The version line is "qmark" followed by that string.

Output goes to stdout with fputs. The exit code comes from fflush, so a full disk or a closed pipe gives status 1 instead of a silent 0. Tests should check that both options print and exit 0 with no display and no card opened. They should also check that "--help extra" still falls through to the normal path handling, and that a write failure such as stdout on /dev/full exits 1.